The reliability test for the tip generator carries its own small helper machinery: a file-level chi-square function, a named threshold constant, and a `using namespace BoardColours` that it does not seem to need. The same pattern shows up across the test suite, where one-off helpers and thinly spread comments make the tests longer and harder to follow than the checks themselves. The test should read top to bottom in one place. It should run exactly the same statistical checks, with the same bounds, and its comments should say once, clearly, why those bounds hold.

Today `chanceMatchesFairDraws` draws 100,000 tips from `Form1` and counts how often each number 1 to 49 appears. It then calls an anonymous-namespace `chiSquare(counts, expected)` with `tips * p` and compares the result against `ChiSquare48` (109.7). The helper and the constant exist only for this one call. The justification is split between a comment up in the namespace and another down by the check. `p` appears only once, multiplied by `tips`. The file also pulls in `BoardColours`. Nothing in the test body shown uses it, but I should check the rest of the file before dropping it.

I plan to inline the sum. The loop runs over n from 1 to 49, adding (count − expected)² / expected. `expected` becomes a constexpr `tips * 6.0 / 49.0`, replacing `p`. The threshold 109.7 goes directly into the `QVERIFY2`. One comment then carries both facts: a chi-square with 48 degrees of freedom exceeds 109.7 with chance 1e-6, and drawing without repeats shrinks the variance below the multinomial, so the bound is conservative. The comment about clock re-seeding in a tight loop moves above the slot, since it describes the whole test.

I considered keeping the helper for reuse. No other test in this file calls it, and the sibling test files are being trimmed the same way, so inlining fits. The arithmetic must stay identical: the same 1..49 range, the same double conversion of the counts, and the same strict `<` comparison. That keeps the test's pass/fail behaviour unchanged, and the printed statistic in the failure message stays the same. The shared-numbers hypergeometric check below the chi-square is left as it is.